The tests that drive the zone wizard and the main window reach straight into page widgets by their member names. Examples are cbTrains, bbNext, bbCreate, lvZones, cbQuest and cbTrains1. This ties every test to how each form names and stores its controls, so renaming or restructuring a form breaks tests across several files. The tests should instead use the pages' named accessors for the controls they need: the zone combo, the Next, Back, Create, Cancel and Hide controls, the place list, the query box and the "where" box. They should still check the same behaviour.

In this file, WizardCreatePage, WizardProcessPage and the SearchDuringARun test all touch form members directly. The zone name goes in through SelectPage()->cbTrains, and each page is advanced with bbNext->click(). The run starts from CreatePage()->bbCreate. The places page's tree is walked through lvZones, the main window's zone combo is cbTrains1, and the query is typed into cbQuest. Every one of these relies on the widget being a reachable member under that exact name. That coupling is the problem: the forms cannot change their internals without edits in every test that touches them.

The pages already expose some of their state through calls rather than fields. Places(), Tree() and TickedPlaces() are used elsewhere, so the consistent fix is accessor functions for each control, and I will use those here. I considered two other options. One is having the tests call the page's own handlers, such as bbNextClick(), which some tests already do. I reject that for these cases, because clicking the real button also goes through the signal wiring, and the creation and process tests depend on that path. The other is looking widgets up by object name. That only swaps one string coupling for another. So I keep click() on the returned widget and change only how the widget is reached.

The accessors have to return the same types the tests use today. ZoneBox() and QueryBox() need setEditText. The buttons need click() and isEnabled(). PlaceList() must be a QTreeWidget so that topLevelItemCount, topLevelItem and the check states keep working. WhereBox() has to be something SelectComboItem accepts, and I still need to check that helper's parameter type. Calls to bbFindClick() and bbNextClick() stay as they are, since those are handlers, not widget fields. The other wizard test files need the same switch. That covers the runs, mail-store and places tests, including BackButton(), HideBox(), CancelButton(), FilesLabel() and DirBox(). Any further test sources still using the old members need a look.

This is a pure refactor of test access, so no new assertions are needed. The existing checks remain the pin: LastRun.Added equals kDocs, the visible page names "FWCreate" and "FPSZ" match, and DocumentCount is right. If any accessor returned a different or wrong widget, one of these would fail, for example by Next not advancing the page or by the wrong place being ticked.